When someone refuses photo access and then grants it through "Open Settings" on the warning that the My Photos error button brings up, the page keeps showing "PHOTOS ACCESS DENIED". It should show their photos right away, with no need to tap again.

Right now the My Photos page reads the library and checks permission only when the tab is chosen or the error button is tapped. tappedMyPhotosErrorButton presents the picker only when the status is already Authorized. If the answer changes while the page sits on the denied warning, nothing re-reads it, so the error button stays up and the grid stays hidden. I'll have the controller observe kPhotoLibraryAuthorizationDidChangeNotification. The observation is set up in setUpMyPhotosPage, held in m_photoAccessObservation, and captures the controller weakly. It calls a new private photoLibraryAccessDidChange, which goes back through the existing fetchLibraryAssetsForImageType path. That path already chooses between showing the grid and showing the error, so I don't write a second copy of that display logic.

There are two edge cases. A page that has shown nothing yet, meaning no photoAssetsFetchResult and a hidden error button, should do nothing, because choosing its tab already triggers the read. A NotDetermined status should also be ignored, so the app doesn't ask again on its own. The test should follow the whole flow: deny the first question, tap the button, choose "Open Settings", answer the second question yes. It should then check that the consent key holds 3, the error button is hidden, the grid is visible, and the fetch result holds the one photo with two grid items.